Frame synthesis does its pixel arithmetic in double precision, which makes it slower than it needs to be. I want it faster, but every vector width must still produce frames bit-identical to the double-precision result, including the rare pixels where a single-precision value truncates differently. Recomputation must stay a small fraction of pixels.

Today each pixel's C x E amplitude is kept exactly in double, the ring waves are doubles, and the SSE2 loop mirrors half of each frame. I am moving the pixel loops to single precision. The amplitude is stored as single(C x E x 255), the wave as single(S), and a phase's waves are spread once per row pair into strips. A single-precision result can truncate to a different byte than the double one, so a pixel whose value lies within the error bound of a truncation boundary is worked out again in double, and a global counter, frame_batch_recomputes, counts those pixels. Computing everything in double would lose the speed. Computing everything in single would break equality with the double result.

A plain equality test could pass on settings that never come near a boundary. So I pin two cases known to hold such pixels: slot 55 of a 152-side setting and slot 4 of a small 12-side one. For each, expect_same_frames must hold and the counter must rise. Across both cases, counting at most three widths, fewer than 1 % of pixels may be recomputed, so that the fallback stays rare.